When a write on the embedded SQLite database fails at its commit, for example on a deferred foreign key, the error has to reach the caller and no transaction may stay open. This has to hold for BEGIN TRAN ... COMMIT, a transaction across batches, a multi-write batch and a bulk load. Today the next write may not stand on its own.

The Transaction wrapper today only begins in its constructor and offers commit(). It rolls back in its destructor unless committed. It cannot be rolled back on request, and it cannot tell whether SQLite already ended it after an error such as a full disk or a lost lock. So the T-SQL BEGIN TRAN, which must stay open across batches, probably cannot hold one. It probably runs its own BEGIN/COMMIT, and a failed COMMIT may leave that open. I want every write path to use this one class, with the database keeping a std::optional<sqlite::Transaction> for BEGIN TRAN.

I'll add rollback() (noexcept, doing nothing once the transaction has ended) and isOpen(), which asks SQLite whether it still holds the transaction. I'll document that a failed commit() throws HostError and leaves the transaction to be rolled back. I'll also take the write lock at begin, since every use writes: a deferred transaction that reads first can only fail at its first write, whereas an immediate one waits for the other writer. The constructor then documents its HostError. A test should make each of the four paths fail at commit and check that autocommit is back on and a later COMMIT TRAN throws. It should also check that no row was kept and that a following batch works.